The preroll length that each work unit's encoder gets before its first kept frame is a fixed constant buried inside the encoder source. The conversion job needs a way to set it from outside, so that tests can compare seams under different preroll lengths. The shipped default of 16 frames must stay unchanged.

Today CEncoder::NarrowToUnit takes the preroll from a file-local constant kPrerollFrames. It uses zero for a file's first unit and otherwise the smaller of that constant and firstFrame. Nothing in CConverter or CBookWriter can change it, so a test cannot, for example, convert the same input with a short preroll and with the default and compare the seams. I'd rather not add a global knob. The cleaner route is to move the constant into the work-plan header and carry the value per unit as a new prerollFrames field on sWorkUnit, defaulting to the constant. CBookWriter stores it and stamps it onto each unit in PlanUnits, and CConverter just passes it through.

This file's part is small. The constructor takes an extra uint64_t, and the header gives it a default of kPrerollFrames, which is why the header now includes the work-plan header. It forwards the value to CBookWriter. Existing callers keep the current behaviour. The test helper's Convert gains a preroll argument. A test should show that the default output is unchanged and that a short preroll gives a measurably worse seam, probably checked on a loud noisy signal produced by the new Generate helper.